The emboss melt can only get its heights from the fourth channel of the colour store. To use a source such as grey or a product of channels, the heights have to be written back into that channel first. That ties the melt to the store's layout and costs extra work. I want the melt to be able to read its heights from its own one-channel image instead. For an 8-bit store that image holds bytes; for 16-bit and float stores it holds 16-bit values. It should be filled for any rectangle and level, using the same per-mode heights the existing row readout gives.

Today there are two ways heights come out of a store. `ExtractHeightSource` works on the store itself over a rectangle, dispatching on mode through `WithMode`. `HeightRowValues` reads one row into 16-bit plane values. It maps the store kind to a lane index and picks `EmbossLanesForProcessor().heights[kind][mode]`, where mode 0 means "the fourth channel as it stands". Modes 1..4 and 6 produce their own heights; the colour source and anything outside the list fall back to channel 3. The melt, though, reads its heights as the median benchmark fed them: a grey placed in channel 3 of a four-channel store. What is missing is a way to write those heights into a separate image, in the format the melt wants. That image is bytes for RGBA 8-bit and 16-bit values on the 16-bit scale for RGBA 16-bit and float.

I am adding a `sourceHeights` table beside `heights` in the lanes, with the same `[kind][mode]` shape but a `void*` output. I also need a small rule, `HeightsKindFor`, that the callers sizing the image can use: `kPixelGrey8` for an RGBA8 store and `kPixelChannel16` otherwise. The new extractor walks the rectangle row by row. In each row it asks `RunBytes` for a contiguous run in both the store and the heights image, takes the shorter run, clips it to the right edge, and hands it to the lane function. Going by runs rather than pixels keeps the inner loop in the vectorisable lane code, as `HeightRowValues` already does.

The kind lookup and the mode-to-lane rule would otherwise be written twice, so I am pulling them into `StoreKindIndex` and `LaneMode` in an anonymous namespace. `HeightRowValues` then uses them too. Its behaviour should not change: an unknown kind still zero-fills, and modes outside 1..4 and 6 still read channel 3.

The edge cases are mostly about refusing bad pairings. The call should do nothing if either image has no pixels, or if the store kind holds no colours. It should also do nothing if the heights image's kind does not match `HeightsKindFor` of the store, if the level is negative or past either image's `lastLevel`, or if the row length or level height differ between the two. After those checks the rectangle is clamped to zero at the low edges and to the level's dimensions at the high ones, so a partly outside rectangle touches only what lies inside. The 8-bit mode-0 path takes the low byte of the packed word, which matches what the benchmark called the first byte of the word for channel 3.

Tests should fill a few pixels of the heights image with a sentinel. They should then extract over a rectangle and check that the pixels just outside it keep the sentinel, while the ones inside equal the per-mode expected 8-bit heights. Modes outside the list should give the fourth channel. The same check belongs on the 16-bit and float stores against the values the row readout yields. The median benchmark should switch to feeding a one-channel grey image directly.